The omission window can now count hits over the flat numbers or all seven numbers of a draw, not only the special number. The bar chart title's "average per number" still assumes one number per draw. It should reflect how many numbers each draw contributes, so the average shown matches the bars.

Today OmissionChart::setNumberHits takes the hit array and the number of draws in the window. It builds the bar title's per-number average as draws / 49.0. That is right only when each draw yields one number, the special one. With the new draw scope in the omission window, a draw can contribute six flat numbers or seven in all. The hit counts then sum to roughly draws times that count, and the stated average comes out several times too low.

I'll add a `drawn` parameter for the numbers taken per draw and compute draws * drawn / 49.0. In the header it defaults to 1, so existing callers that only deal with the special number keep their current title. Callers in the omission window probably need to pass the count that matches the selected scope; I still need to check where setNumberHits is called. The axis scaling from the maximum hit is unaffected. A test should check the title text for drawn 1 and for drawn 6 or 7 with a fixed draw count.